When a repair cannot write tnsnames.ora, it has already rewritten listener.ora. That leaves the listener naming the new computer while the names still point at the old one, a half-done state. The repair should write tnsnames.ora first and listener.ora last, so a failed name write leaves the listener untouched. A later repair must still be able to finish the half-done state that earlier versions of the tool left behind.

Today the write-back rewrites listener.ora before tnsnames.ora. That order is why a read-only tnsnames.ora produces the "cut short after listener.ora" state. Several tests build that state on purpose this way: they run a repair with tnsnames.ora read-only, check the messages up to WriteBackFailed(kTnsnamesOra), then make the file writable and repair again. Once I swap the order, a read-only tnsnames.ora stops the repair before listener.ora changes, so those setups no longer produce the state they exist to test. Users can still have it on disk from an earlier version, though, so the finishing logic stays and the tests need a different way to reach it.

Instead of replaying a failing repair, I seed the state directly. RepairWorld starts with listener.ora already naming NEWPC and the stale names. I add the files that BackupOf produces for the listener as it stood before (OLDPC) and for the names, as the earlier repair's backup. The rest of this test stays as it is: the next click finishes the name, not yet the address. The write-back failure table changes with the order. Read-only listener.ora now leaves tnsnames.ora rewritten and listener.ora intact. Read-only tnsnames.ora leaves both files intact. The disk-full case splits into two, one where the disk fills while tnsnames.ora is written and one where it fills while listener.ora is written, and the byte counts shift to match.